The source formatting is inconsistent. Some lines wrap at a shorter width than the project now uses, and some short if/else bodies sit on the same line as their keyword. We want the code, including the tests, brought in line with one formatter configuration, so that future edits produce clean, minimal diffs and reviewers stop arguing about layout. Behaviour must not change.

In this test file, the TimeZone helper's destructor puts its if and else bodies on the same line as the condition: it restores TZ with setenv when had_old_ is set, otherwise it calls unsetenv. Two of the CET rows in the DatesAreLocalTimes table are wrapped, with the expected tick count on a second line. The other files changing alongside this one show the formatter now uses a wider column limit. It also keeps short functions and case labels on one line. So the wrapped rows fit on one line, while a bare if/else statement gets its bodies on separate lines.

I will run the formatter across the tree rather than hand-edit. Hand edits would drift from the configuration again. Every change must be whitespace only. Zone strings, input dates, fill modes such as DATE_FILL_NONE and DATE_FILL_START, and the expected 64-bit values must stay byte-identical, and the restore-then-tzset order in the destructor must stay as it is. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.